Tool length compensation (G43, G44, G49) and cutter radius compensation (G41, G42, G40) are only kept as modal state today. Switching either one on gives a warning that positions ignore it. The machine position and the drawn path therefore come out as if no offset were active. That makes any program that relies on H or D offsets show wrong positions and a wrong tool path.

The simulator should apply both compensations. G43/G44 should shift the tool along Z by the H offset, and G49 should cancel it. G41/G42 should offset the tool's path by the D radius, with the programmed path drawn beside it. Shops set start-up, leave-off and outside-corner behaviour differently on their controls, so those should be configurable. The move still held back at program end should be drawn.

Right now `NcState` puts the cutter compensation group and the tool length group in the `kIgnored` table next to scaling, rotation and polar coordinates. Each has its cancel code (G40, G49) and a warning that positions ignore it. `warned_` tracks which of those have warned. `ToolLengthOffset` can already report the signed H offset. But `MachinePosition` just returns `machine_[slot]`, and nothing in the motion path looks at either offset. The warning is honest, but the simulation is wrong for any real program. The group code table also lacks G41 and G42 entirely, so they get added into the enum in numeric order.

For tool length I want to keep the programmed tip separate from the tool's reference point. `WorkPosition` stays the programmed end point. That is what the plot draws and what the #5003-style variables should give. A new `ToolPosition` adds a per-slot `ToolShift`, and `MachinePosition` adds the same shift to `machine_`. I keep the signed H value in `lengthOffset_`, set by an `ApplyToolLength` step after the block is checked. This way G43 alone moves only the machine position, and G44 subtracts. H0 gives no offset. A new H while G43 is on takes its value. I would rather not fold the offset into `machine_` itself, because then cancelling or changing H would mean rewriting stored positions. A G28/G30 that gives Z has to cancel the length offset, since the reference point belongs to the spindle, not the tool tip. Program end should reset it too, so `CancelToolLength` and `EndProgram` go into `Execute` after the move.

Cutter radius compensation is bigger: it needs lookahead. A compensated move cannot be finished until the next move's direction is known, so the corner can be handled. That logic belongs in its own class, `CutterCompensation`. `NcState` holds it through a `unique_ptr` with only a forward declaration in the header. Doing that means the destructor must be defined out of line. I also delete copying, since the state now owns a unique resource. `PlanCompensation` runs after `PlanMotion`, so a compensation alarm stops the block before anything changes. The block records whether compensation gave out the tool's moves, and the D radius from this block on. `cutterRadius_` only updates when compensation took the block. `dGiven_` remembers whether any D has been given since power-on, probably so that G41 without a D ever given can be handled differently from D0. `programmedMoves_` already exists for the drawn programmed path beside the tool's.

Start-up, leave-off and outside-corner style vary by shop. So `SetCompensationSettings` passes a `CompensationSettings` through to the compensator rather than hard-coding one style.

Because the compensator holds the last move back, the run's end must flush it. `FinishMoves` clears both move lists and lets the compensator emit the held move beside its end point. The runner calls it on M02/M30 and when the main program runs out without frames, then puts `nc_.Moves()` into the last step so the plot shows it. An alarm end probably needs a look too.

Tests should pin the Z numbers for G43 absolute and incremental, G43 alone, G44, G49, H0, and a new H. They should check that the tip, tool and machine positions each come out right, and that the plotted moves stay at the programmed tip. Compensation needs its own cases, including corners and the final flush. The old test expecting the "kept as modal state only" warning for G43 has to go. I'll also tighten the arc tolerance tests around one versus two increments in both metric and inch, since I'm touching that area.